When the scale dialog saves the scale file and the write fails, for example on a full disk or a read-only folder, nothing tells the user. The Save button even greys out as if the save had worked. Saves the user asks for (save, add, delete, rename, OK) should report a failure every time, naming the file and the reason. The Save button should stay usable after a failed save so the user can retry once there is room.

In the ruler dialog, every place that writes the library calls library_.save() and throws away the result. SaveBtnClick then calls SaveBtn->setEnabled(false) no matter what happened. A failed write looks like a success, and the user has no button left to try again. The store side now takes a SaveAsked argument and shows failures through a notice. Saves the program makes on its own (start, lens position, language) report a failure only once, until a save succeeds again. A plain save() defaults to ByProgram, so a dialog that keeps calling it would hide repeated failures of user actions. Every call that follows a user action in this dialog therefore has to pass SaveAsked::ByUser: append, delete, save, rename and the save inside OKBtnClick.

For the Save button, I enable it again exactly when save returns false. The message box has already said why, and the button's state becomes the retry path. The other handlers still ignore the return value. Their failure is shown, and append and delete refill the list from memory as before. Tests should cover two things. A ByUser save that fails shows its message every time it is repeated. After a failing SaveBtnClick the button stays enabled, and after a later successful click it is disabled. A small-disk helper could probably force the write failures.